Saving tags to a FLAC file mishandles the Vorbis comments that no field stands for, such as MusicBrainz IDs, ENCODED-BY or custom names. When the record is read from an ID3v2 tag placed in front of the FLAC data, a save can drop those comments or write them twice. It can also turn ID3v2 user-text or private frames into bogus comments like "Source=CD" or "WM/…". Every save, whichever tag the record was read from, should keep the file's own comments exactly once and byte for byte, and should never write comments made from another tag's frames.

Right now, when parseComments meets a comment with no field of its own, it only records it as an Extra line of the form FLAC|name|value. The firstWins names that are also kept are recorded the same way. Writing those comments back therefore depends entirely on the Extra list of the record handed to FromRecord. That works when the record came from the Vorbis comments. But the tag-version switches can make the record come from an ID3v2 tag in front of the stream, so that rec.TagVersion is "v2.F". In that case the record's Extra holds TXXX and PRIV lines, not the file's FLAC lines. The older expectation in WrittenCommentOrderAndOptions ended in "Source=CD", probably taken from such a non-FLAC Extra line. So a user-text frame really does become a Vorbis comment today, and that is exactly what I want to stop.

The fix is to tie the unmanaged comments to the file, not to whatever record arrives. While parsing, I keep the raw bytes of every comment that goes to Extra in a list, m_unmanaged, and clear it in Reset. BuildCommentBody then writes those bytes after the managed fields. They go out unchanged, so lower-case names, empty values and odd but valid names like "MY FIELD" survive byte for byte.

The record's own lines still have one job. A record read from Vorbis comments may carry FLAC|NAME|value lines the file lacks, for example copied from another song, and those should be added. I only add a name the file does not already hold. Because the kept comments contain every such name, a round trip cannot duplicate them, even across repeated saves. In KeptCommentsMalformedAndRecordLines, "FLAC|CUSTOM|other" must not replace "custom=lower", so the name check has to ignore case. Lines from any other tag, such as TXXX, PRIV or APE, name no Vorbis comment and are skipped entirely.

I considered converting TXXX frames into comments, but a private frame named WM/MediaClassPrimaryID has no meaningful Vorbis form. Writing one tag's items into another tag is how "Source=CD" appeared in the first place. So I keep it strict. Comments that are not a valid NAME=value, such as a line without '=', one with an empty name, or one with a control byte in the name, are not carried on, because writing them back would only spread corruption. CleanTags still drops everything unmanaged and leaves only the fields. When the switches leave comments unwritten ("0100"), the comment block must stay exactly as it is.

The expectation in WrittenCommentOrderAndOptions changes: "Source=CD" goes away and the rest stays in the same order. I add a unit test that loads comments with malformed entries, lower-case and empty ones, then feeds a record whose Extra mixes FLAC, TXXX, PRIV and APE lines. It should pin the exact body, ending with "ADDED=x", and show that CleanTags reduces it to TITLE alone.

I also add an end-to-end test. It encodes a small saw WAV with flac and sets the comments with metaflac. It then prepends a hand-built ID3v2.3 tag with TIT2, TXXX and PRIV frames, and saves twice under four switch settings. After each save it checks the following: each own comment appears once in metaflac's export; no line starts with WM/, Source= or PRIV; the new ALBUM appears only when comments are written; TagLib still reads MUSICBRAINZ_TRACKID and "MY FIELD"; the audio bytes are unchanged; and flac's own test passes.